Today a conversion run's share check is written to the conversion log separately, after the run's entry, in a second transaction that updates the row. If that second step fails, or never runs, the entry stays without its counts. A log entry should instead always carry the counts its run found in the records it stored, written together with the entry. New logs should be created with the check's columns from the start.

Right now the check gets its own pass. createStatement builds the log table without the check columns. addCheckColumn(field, server) adds them later, using IF NOT EXISTS and bigint on a server and INTEGER in a file. checkUpdateStatement then sets them by id. In both stores, logCheck opens a separate transaction to do this. So the run can commit and the check can still fail afterwards, and on a server two clients can race to add the columns. I want the counts to go into the log row with the INSERT in logRun, inside the run's transaction. To do that, createStatement gets the checkFields as extra columns of the integer type. That way a log made fresh already has them, and PostgresStore can mark logHasCheck and mayLogCheck true when it created the log itself.

After this, addCheckColumn only serves the file store, so it loses the server flag and always emits INTEGER. A server's existing log is expected to get its columns from roles.sql. Its INSERT just leaves the counts out when the columns are missing or the role lacks INSERT on them, which readDefinition now has to report. checkUpdateStatement and both logCheck methods go away. Edge cases: a run with no shares logs no counts, and NULL counts are skipped on the server. A test should convert several reports with different breaks and check that each logged count equals what `check --conversion n` reports.